When a ROMCRC key holds a full-width space or a similar invisible spacing character, lint calls it "no hexadecimal digit". That is misleading: the real problem is stray white space, just as with an ASCII space. The message should say which character it is and where it stands. Output should also mark which diagnostics --fix can correct. When --fix leaves a key alone because the corrected CRC already belongs to another entry, it should say so. Every message needs both English and Japanese.

Today kKeySpace only quotes the key and says it "has white space in it". Anything that is not ASCII white space ends up in kKeyNotHex, which quotes the raw character and gives the hexadecimal explanation. For U+3000 at the start of a key, the maintainer gets the wrong reason. I am adding a second white-space message whose {1} carries the character's name together with its position, such as "a full-width space (U+3000) at the start". That matches how the invisible-character messages already phrase it. The Japanese reads "の{1}があります", so {1} there has to come out as "先頭に全角スペース (U+3000)". I keep the plain kKeySpace for ordinary spaces. The messages test pins both languages for the U+3000 case, and the span test should keep the key-space diagnostic pointing at the key text rather than column 1.

For --fix, I need a short suffix the diagnostic writer appends whenever a diagnostic carries fixes. FixableMark returns it only when fixes is non-empty. I also need a suffix for a correction held back, naming the CRC it would produce and the line of the entry that already holds it, because applying it would make one entry hide the other. Both suffixes start with a space (or full-width brackets in Japanese) so they attach straight after the main text. I still need to check the key-fix code and add tests for the held case and for the fixable mark.